The order book's save promises to copy an order or rest-day list it cannot read to the quarantine folder before replacing it. It does not promise to hold the write back when that copy cannot be made, so a user's unreadable history could be replaced with nothing kept. The package list handles unreadable stored data its own way. Both should follow one rule: unreadable stored data is never overwritten until a copy of it exists.

Today OrderManager does all of this itself. storedBytes reads a key as data, falls back to the UTF-8 of a string stored under that key, and returns empty bytes for any other stored type. load decodes the bytes. When decoding fails it keeps them in m_unreadableOrders or m_unreadableRestDays. When decoding succeeds, keepUnreadable quarantines any earlier unreadable bytes that differ from what is now stored, which covers a backup import replacing them. save passes each list to writeKey, and I need to check that body to see exactly what happens when Quarantine::keep fails. PackageManager repeats the same data-or-text read and quarantines inside loadPackages, so the two copies have already drifted apart. Rather than patch writeKey in place and leave a third variant, I'm moving the per-key state into one StoredList type. It is built from the store and a key and offers read, markReadable, markUnreadable, write and key, and both managers use it.

In the header this means adding the include, replacing the two optional byte members with m_storedOrders and m_storedRestDays, and dropping the three private helpers. The save() comment should now state that a write is held back while the copy cannot be made. The members are declared after m_store, so they can be initialised from it in the constructor. PackageManager::savePackages starts returning whether the list was stored, and its callers need a look. Tests should cover several cases. Unreadable bytes must stay untouched when quarantine fails, and must be copied and then replaced when it works. A list stored as text must still load. A key whose bytes do not change must not be rewritten. When an import swaps unreadable bytes for readable ones, the old bytes must be kept.